When the C++ HashTable wrapper's load or save fails, for example on a missing file or a bad directory, the C file routines still print an error report through the message service before the wrapper throws. C++ callers get the exception and also unwanted output. C callers that handle errors themselves also need read and write variants that report nothing: just NULL or FALSE with errno set.

Today HashTableRead and HashTableWrite send every failure through Report. Report sets the message context with severity 4 and calls ZKErrorRethrow_, then returns so the caller can clean up and fail with errno set. The C++ load and save already turn errno into an exception with detail::ThrowFile. So the report is a duplicate on stderr, and the library-level report is the wrong place for it. I do not want to add a suppress parameter through every internal file routine. Instead, the quiet entry points set a thread-local flag for the length of the call. Report checks that flag and returns early. Because the flag is thread_local, another thread calling HashTableRead keeps its reports. Setting it from a scope object means it is cleared again on exit.

The wrapper's load and save should switch to the quiet variants, and the header needs to declare them. The C test should cover a save and load round trip through the quiet calls and check that a missing file gives NULL with errno ENOENT. The C++ test should capture stderr around a failing load and a failing save and expect it to stay empty.